When a controller reports a very large latest log entry number and then stops answering, a log transfer grinds through every number down to 1. Each unanswered entry becomes another empty line in the file, so the transfer can effectively run forever. Single unreadable entries should still leave an empty line and let the transfer continue. A short run of consecutive unanswered entries, though, should end the transfer with a warning: "Pellion.net did not answer N log entries in a row - transfer stopped". The file should keep the entries read before that run, without the run's empty lines.

Today `LogToFile` loops while `n != 0` and the file is ok. An event or audit entry whose status is neither ok, -1 nor a rejection writes a bare `'\n'`. A transaction entry that cannot be read also writes `"\n"`. Either way `result.entries` goes up and `n` comes down. Nothing looks at how many failures have happened, so a controller that says its latest entry is 4294967295 and then goes silent keeps the loop running through billions of empty lines. Only Cancel, a write failure or a hard `-1`/`StatusRejected` gets it out.

I'll stop after a fixed number of consecutive failures, declared next to `LogKind` so the tests and the result's documentation can refer to it. The awkward part is that the run's empty lines must not end up in the file. Writing them at once and trimming them later would mean undoing writes on the file object, which I'd rather not do. Instead I'll hold failures back as a counter. When an entry is read, the pending empty lines are written first, then the entry itself, and both count toward `result.entries`. If the loop ends for any other reason (cancel, rejection, `n` reaching zero, a write error), the pending lines are flushed before `commit`. That way a few failures at the very end of a log still show up as empty lines, as they do now. Only when the counter reaches the limit do I break, drop the pending lines, commit what came before, warn the user and return `Outcome::Failed` with `path` still set. I'll update the struct comment so it says a failed result with a path means exactly this.

Some details to watch. The stop check goes after the per-kind branch, before `--n`, so the last failed request is the last one sent. The cancelled check stays ahead of the stop return. A cancel that arrives while failures are pending keeps their empty lines, because "stopped" means only that the counter hit the limit. A write failure inside the entry helper still ends the loop through `file.ok()` and is reported by the existing `commit` check.

The tests should use a simulator with a huge entry count that falls silent after a few requests, for both the event and transaction kinds. They should check the exact request sequence, the file contents (entries before the run only, possibly none), that `result.entries` equals the file's line count, the single warning text, that `path` is set and that nothing is opened. They should also cover a completed log whose last few entries go unanswered and still leave their empty lines.